Activating a sheet, which means making it the active sheet of its workbook and making that workbook the application's active one, is written out in several places: in Worksheet's Select and Activate, and twice more in Range's Select and Activate. The copies can drift apart. There should be one shared way to do it, so that Worksheet and Range always activate a sheet the same way.

Today Worksheet has a public activate() method that calls setActiveSheet on book->data with sheetIndex() and then app->activate(book). Range's Select and Activate lambdas do the same two calls inline, then select the range's rect on the sheet. Both classes work from an ObjectRef, which already knows its book, app and sheetIndex(). So the natural place for this behaviour is ObjectRef, as a const activateSheet(), rather than Worksheet::activate(). If Range reached into a Worksheet object for it, that would need an extra object that Range doesn't hold. Worksheet::activate() then goes away, from both the header and the source. Worksheet's Select and Activate call ref_.activateSheet(). Range folds its two duplicated lambdas into one select lambda that activates the sheet and then selects the rect.

Behaviour should not change. The order stays the same (sheet first, then workbook), and the arities stay the same: Select takes 0 or 1 arguments, Activate exactly 0. Anything else that called Worksheet::activate() would need updating, so I should search for callers. A test should check that Select and Activate on both a worksheet and a range change the workbook's ActiveSheet and the application's active workbook. For the range case, it should also check the sheet's selection.